Reading a nib file uses its own open-and-read code, unlike the PPD, script and settings readers. A FIFO or device put where a nib belongs can hang or confuse it, and its messages and size limit differ from the others. Nib files should be refused and limited the same way as every other input.

Today ReadNibFile opens the path with std::ifstream and reads at most kMaxNibFileSize + 1 bytes. It then fails with "cannot be opened", "cannot be read" or "larger than … bytes", each prefixed with the path. It never checks what kind of file it opened. A FIFO can block the open, and a directory or device only shows up as a vague read failure. The PPD reader already opens with O_NONBLOCK, checks with fstat that the file is regular, and reads limit + 1 bytes so that a file that grows after it is measured is still caught. The shared input reader now holds that logic, with one limit per InputKind, so I call ReadInputFile with InputKind::kNib. I don't keep a second copy here.

The shared reader writes its message, already prefixed with the path, into a local string, and I copy it into *error only when the caller asked for one. That keeps the nullable error contract. The nib limit now comes from MaxInputFileSize, which gives one MiB for nibs. I still need to check whether kMaxNibFileSize is used anywhere else or can go. Tests should pin down that a FIFO at the path fails promptly instead of hanging, that a directory is refused as not a regular file, and that an oversized file gets the "larger than" message with the path in front. A valid nib should still parse through ReadNib.